The emulated register listens on TCP port 7778 by default, but the register's default TCP port is 7779. Out of the box, the emulator should sit at 192.168.137.111:7779 so that both programs find it without any extra configuration.

Today EmulatorProfile defaults tcpPort to 7778, and the header comment promises the register at 192.168.137.111:7778. That does not match the register's default TCP port, so a client set to the usual port fails to find the emulator unless a profile overrides the value. The fix is to change the default to 7779 and update the comment to name it as the register's default port. I am not adding a workaround in the client, because the profile is where defaults live and an INI file can still override single values. The docs for the emulator probably mention the port and need a look.

The TcpByAddressOrComputerNameAndPort test assumes the profile port is 7778. Its cases have to move to 7779. The "another port" case becomes 7778, which still pins down that a mismatched port is rejected. The address-versus-computer-name cases stay the same apart from the port.